Two playback benchmarks, the plain synchronised-playback one and the GUI one, each build their own copy of the same nine-camera scratch fixture. Each keeps its own frame spacings, start times, minute-folder naming and hard-linking loop. The copies have already drifted: the GUI bench falls back to copying a frame when a hard link cannot be made, while the other one fails outright. I want both benches to build the same fixture from one definition. Then their results stay comparable, and a fix to the fixture lands in both at once.

Today each bench defines its own kSpacings table (six cameras at 4 hundredths, then 6, 20 and 50), kFirst at 12:00:40 and kStart at 12:00:50, plus its own Minute helper that builds "cam%d/2004-03-15/12/%02d" under the root. Each then writes 25 pictures from MakePictures into the scratch directory. It walks every camera from kFirst up to kStart plus (seconds + 5) seconds, and hard-links the next picture into a folder for minute t / 6000, naming the file from the seconds and hundredths. The only difference is error handling. The GUI bench passes an error_code and calls copy_file when create_hard_link fails. The plain bench lets create_hard_link throw, so it breaks on any filesystem without hard links.

I'll move the constants, Minute and the whole build loop into one shared sync_cameras header, exposed as a Make(root, seconds) function and a kCameras count. Each bench keeps a local alias (kChildren, kWindows) so the rest of its code stays untouched. It pulls kFirst, kSpacings, kStart and Minute in with using-declarations, since Play still needs them. I prefer this to simply making the plain bench copy the GUI loop, because the copies drifted once already and would drift again. The shared Make should keep the copy_file fallback, so the plain bench gains the tolerance the GUI bench already has. The now-orphaned comments about the 25 hard-linked pictures go, and the explanation belongs with Make.

Edge cases stay as they are: the seconds clamp lives in each main, the end bound still adds five seconds of slack, and frames that cross a minute boundary still land in the next minute folder. A check should pin down that both benches get an identical tree. That means the same file names and the same per-camera frame counts, and frames still land when hard links are refused.